When a second copy of the audio panel is launched with a request, such as "-effect Bathroom -profile game.ini", while a panel is already running, the second copy fully starts up and shuts down before it gives way. Along the way it writes its own state to the shared device, which undoes the very request it was meant to pass on. A relative profile path also means little to the running panel, whose current folder may differ. The request should reach the running panel at once, untouched, with the profile given as a full path. The second copy should then end without touching the device. Without a running panel, the request should start a panel that applies it.

Today RunAudioPanel parses the command line and goes straight on to create TAudioMainForm. Single-instance handling happens later, inside ClaimSingleInstance, which hands the request over, hides the main form and terminates. By then the form has started up, and its shutdown writes this program's state to the chip, clobbering what the running panel just applied. So the check has to move ahead of any form creation. I could rearrange ClaimSingleInstance, but it takes the title from an application the form has already set up. Early on I have no title yet, so I will load the audio config beside the module and compute the title the panel would take, bounded to 31 characters for its 32-character buffer.

The new step, HandToRunningPanel, does nothing for an empty request, and the normal path, including the existing second-instance restore, stays as it is. It creates the named mutex under that title. If the mutex did not already exist, no panel runs. The handle goes out of scope and the normal start-up claims it again. If it existed, I look for the running panel's TApplication window by title. If I find it, I copy the request with its profile made absolute through environment.FullPath and hand it over, then return true so RunAudioPanel returns 0. If the panel has no window yet, it still returns true. Sending nothing is better than starting up and corrupting the device.

The tests need to pin two outcomes. With a held mutex and a fake TApplication window, there should be no main form, an empty chip trace and no "StartUp" in the debug text. Exactly one window call should go to that window, with one copied blob that decodes to effect 3 and the profile resolved against the current folder. With no running panel, "-preset 3" should create the form with CurrentPreset 3 and copy nothing.